The vectorized voice renderer does more work per block than it needs to. When a voice's left and right signals are the same buffer, the eight-lane mix reads and transposes that buffer twice, once for each channel. The peak and last-value readings also scan every frame of an output even when a kernel's output holds one value for the whole block. A kernel that could skip filling frames nobody reads has no way to learn which outputs are read. This should be made cheaper. Every output sample must stay bit-identical, and voices must still be added in the same order as the classic runtime.

Today mixLanes takes one signal, one gain array and one output, and renderLaneGroupVectorized calls it twice: once with signal and the left gains into left, once with rightSignal and the right gains into right. On the width-8 path each call copies eight rows of the interleaved buffer, runs transpose8, and accumulates. When the two signals are the same pointer, which is the mono case, the transpose is done twice on identical data. I want a single call that handles both channels. It transposes the left rows once, and if signalLeft equals signalRight it copies those rows for the right channel instead of transposing again. I considered keeping two calls and caching the transposed rows between them. That would mean holding a whole transposed block across calls, whereas doing both channels inside one loop iteration keeps everything in registers. The order of additions per output sample is unchanged: each channel still adds lanes in active order, starting from the existing out value. The scalar tail gets the same two-channel treatment.

The second cost is the readings. For every published slot, lanePeak walks all frames of the output buffer and then reads the last frame's value at the highest lane. The LaneBlock interface now lets a kernel set a per-output flag when every frame repeats frame 0 bit for bit. For a steady output I read one frame: the peak over frame 0 equals the peak over all frames, and frame 0 is also the last value. So the read count becomes 1 for steady outputs and frames otherwise, and the last value is taken at (read - 1) * width + highest.

renderEntry has to clear steadyOutputs before each kernel call, because the contract says all flags are 0 before the call. It then passes the array in the block along with linkedOutputs. VoiceLanes uses linkedOutputs to write only frame 0 of an unlinked steady output, which makes the one-frame read a matter of correctness, not just speed. That raises the awkward case of loop groups. There the kernel is called one frame at a time, so a steady flag from the last call says nothing about the whole block. When entry.loopGroup is not -1 I pass null for steadyOutputs, and with it null the kernel must fill every frame. I still pass linkedOutputs, which is harmless without steadyOutputs. The non-kernel path never sets the flags, and the fill keeps them at 0.

Where steadyOutputs and linkedOutputs are sized and filled belongs to the plan builder, and I still need to check that. In particular, linkedOutputs must be 1 for any output that another entry's input reads, including scope and xy taps if they read past frame 0. I also need to look at the scope and xy path just below the readings. If it reads the full output buffer, an unlinked steady output written only at frame 0 would feed it garbage, so either those readers count as links or they need the same one-frame handling.

Tests should pin down bit-identical left and right output between mono and stereo voices and against the classic runtime. They should cover counts of 8 and fewer than 8 active lanes, and a frame range that leaves a scalar tail. Peak and last-value readings should match full-frame readings for a held VoiceLanes output. A loop-group entry should still get correct readings even though steady flags are withheld there.